Across the simulator-backed tests and the streaming benchmark, each simulated camera description is held in a local or parameter called `spec`. In code that also uses `CameraSpec`, GoogleTest fixtures and test "specs", that name reads ambiguously. I want one consistent, distinct name for these camera-description variables in every helper, fixture and test body: stream, pattern, trigger, acquisition, end-to-end and benchmark code. The type keeps its name, and no test's behaviour, expectations or timing may change. Only the wording changes.

Today every place that builds a simulated camera follows the same pattern. It takes a `KZRSIM::CameraSpec` from `Cam(...)` or default-constructs one, names it `spec`, sets fields such as `frameRate`, `script`, `chunks`, `pixelFormat`, `buildDevice` or `faults`, and passes it to `Use`, `Start`, `OpenSession` or `OpenAndStart`, or pushes it into a scenario's `cameras`. The `StreamTest::Start` helper takes the description by value, registers it with `Use({spec})`, creates the camera from `spec.serial`, then opens it and starts grabbing. The trigger fixture's `Start` does the same, but first forces `frameRate` to 0. The pattern test and the end-to-end test also feed the variable back into `KZRSIM::PatternByte(spec, id, i)` to check pixels.

The need is readability, not a defect. `spec` sits beside the `CameraSpec` type and inside test code, where "spec" usually means the test itself. I rename the variable rather than the type. The type belongs to the simulator's interface and is probably used well beyond these tests, so renaming it would widen the change for no behavioural gain. I choose `desc` because the value describes a camera, and I apply it everywhere so that no file mixes both names.

This is a mechanical rename, but a few places need care. Helper parameters and their uses must change together. In the trigger `Start`, the by-value parameter is mutated (`frameRate = 0`), and that mutation has to keep acting on the same parameter. The same goes for `Use`, `OpenSession` and `OpenAndStart` in the acquisition fixture, and for `Cam()`, which builds and returns the description. In `ScriptStepsComeFirstInOrder` and `ChunksInOrderFromCameraOrStep`, the script is assigned from separately named steps (`timeout`, `slow`, `lost`, `raising`, `step`, `none`), and those names stay as they are. The `buildDevice` and `buildGrabber` lambdas take the node map as a parameter and capture nothing, so renaming doesn't touch them. Before settling on `desc`, I still need to check that no fixture already has a member or helper called `desc` that a local could shadow.

The `PatternByte` calls matter most. If one of them still referred to a stale name, the build would fail. If a different description were passed by mistake, every pixel check would fail. So I rename those calls with the same care as the declarations. Comments that explain intent stay unchanged, such as the note that a 0.5 frame rate makes the first frame due after 2 s and the Camera Link note about the grabber deciding. The same applies to every literal: serials, sizes, error codes, timeouts and frame counts.

Beyond the stream test file, the same rename covers the trigger tests, the streaming benchmark's `CStreamingCamera` constructor, the end-to-end plugin test and the acquisition fixture with its start/stop and trigger tests. The acquisition file runs longer than the hunks I'm focused on, so I need to sweep all of it. A search for the bare identifier `spec` afterwards should find nothing except where it is part of `CameraSpec`.

No new test is needed, because nothing observable changes. The existing suites are the check. They must all compile and pass with identical expectations: start-error handling, frame-rate pacing, script ordering, max-frame stop, frames-out accounting, id restarts, chunk order, pattern bytes, trigger gating, and session start/stop behaviour. A clean compile shows no reference was missed. Unchanged results show no description was swapped for another.